The body header needs to say that the safe-time setter and the auto-disable threshold setters, including the defaults setter, refuse values that are not finite, as the velocity and damping setters already do. Today the safe time, per-body thresholds and defaults accept NaN or infinity silently, which can corrupt disabling decisions or time stepping without any warning.

Right now KdtBodySetSafeTime writes seconds straight into body->safeTime after the body check. The four KdtBodySetAutoDisable…Threshold setters write their threshold after KDT_CHECK_WORLD and return 0. KdtBodySetDefaultAutoDisableParameters assigns all five values into sAutoDisable at once. None of them filter NaN or infinity, so one bad value can poison the squared-magnitude comparisons or the safe-time logic. I'm putting the same KdtFiniteArguments guard (kdtfinite.h) into each of these that the neighbouring setters probably use already. The threshold setters still return 0 when they refuse, so callers see no new return code.

For the defaults I check all four reals together and return before assigning. One bad value then leaves all five defaults unchanged, including the integer alive window, rather than writing part of the set. The header comments need to say this, including the refuse-all behaviour for the defaults. Tests should pass NaN and plus and minus infinity to each setter and check that the stored value keeps its old value and that the threshold setters still return 0. They should also check that a defaults call with a single non-finite argument changes none of the five values.